Several runtime behaviours and error messages differ from what existing scripts expect. The `in` operator runs a table's `_get` metamethod and sees the default delegates, when it should only see the object's own slots and its delegate chain. Errors from the delegate operator are generic, and `setdelegate` needs the same rules. Waking a thread that is not suspended gives one message whether the thread is running or idle. An argument mismatch in `call`/`acall` reaches the error handler instead of going straight back to the caller. Native type-check messages should list every accepted type.

Today `OP_IN` answers membership by calling `get(container, key, tmp, false)`. That is a non-raw lookup, so it probably goes through `_get` metamethods and the default delegates. A key that only a metamethod or a built-in delegate supplies therefore counts as present. `OP_DELEGATE` does its own checks inline, with the messages "delegate: the target must be a table", "delegate: the parent must be a table" and "delegate cycle". `wakeup` returns a single "cannot wakeup a thread that is not suspended" message. `callNative` checks the parameter count and type masks inline, so nothing else can run those checks before a call. `typeMaskText` also skips a name that repeats the previous one, which hides that a mask accepts both closures and native closures.

The common thread is that each rule sits inside one call site, while other callers need it too. The table library's new `setdelegate` needs the delegate rules, and `closure_call` wants to reject bad arguments before `apiCall` runs, so the error never reaches the error handler. So I am lifting these rules into `SQVM` methods rather than copying them. `setDelegate` and `contains` already exist next to `get`/`set`, and `wakeupRefusal` sits in the header. In this file I need to call them from the opcodes and `wakeup`, split `callNative`'s checks into `checkNativeArguments`, and add `checkCallArguments` on top of that.

For `checkCallArguments`, a native closure reuses exactly the native check, with the same base and count. A script closure raises "wrong number of parameters" in two cases. One is when nargs is below `proto->nParams` minus the number of defaults. The other is when nargs exceeds `nParams` and the proto is not varargs. Any other callee type passes through untouched, and `apiCall` keeps deciding what happens to it. I keep `callNative` calling `checkNativeArguments` itself, so direct native calls lose no checking. A pre-checked call through `call` runs the native check twice, but that is cheap and has no side effects.

On `contains`: a table walks its own delegate chain with `find`, an instance asks the instance directly, and everything else falls back to a raw `get`. `OP_IN` still does `SAVEIP`/`RELOAD` around the call. That still matters because the fallback path and errors can still unwind. The delegate operator keeps storing the child into the result register after `setDelegate` succeeds. A null parent still clears the delegate, and the cycle walk starts from the new parent, so making a table its own delegate is still refused.

In `typeMaskText` I drop the `last` bookkeeping and simply join every accepted type's name. A mask covering both closure kinds then reads "function|function", and I note that in a comment so it doesn't look like a bug. In `wakeup`, only the message source changes: it now distinguishes "cannot wakeup a running thread" from "cannot wakeup a idle thread". The early return stays as it is.

Tests should pin down several cases:
- `in` is false for a key that only a `_get` metamethod or a default delegate provides, and true for a key inherited through a table delegate.
- Delegating onto a non-table names its type, and a non-table, non-null parent is refused with its type named.
- A delegate cycle reports "delegate cycle detected", through both the operator and `setdelegate`.
- `wakeup` gives the running and idle messages in the right states.
- `call` on a script function with too few or too many arguments fails at the caller without invoking the error handler, while defaults and varargs still widen what is accepted.
- A native type-check failure lists every accepted type, including the repeated "function".